When a run ends, the elapsed minutes come from the text of the screen clock, such as "35분". That text can be older than the start and end times currently set, and on the night shift it keeps its old minutes once an end time is typed. So the end can book, or refuse, a stale elapsed time. The minutes should follow the start and end times as they stand at the moment of ending, on either shift.

Today the header's `minutes` takes the run's elapsed text and parses the whole number before the first "분". `read` and `timesRefusal` both take their count from that. The number is only as fresh as the clock's last tick, and on the night shift it stops changing once an end time exists. I want to stop parsing the label and work the minutes out from the run's start date and time and the end moment. The end moment is the end date with the typed end time, or now's time when none is typed. `runclock::moment` already gives both instants and `timesRefusal` already builds them, so I'll share that. The new `countMinutes` writes `run.elapsed` as a number and leaves it unchanged when either moment is invalid.

With that, `run.elapsed` becomes an integer, parsed with `runcount::toCount`. The unreadable-field message should show it through `runcontext::shownElapsed`. The day-report screen needs to count the minutes just before it checks the refusal and reads the values. Tests should replace the `minutes` cases with start, end date, end time and shift rows. They should check that an unreadable moment keeps the old minutes and that an empty end time uses now.